The main-window link tests connect to the simulated logger twice. One test connects, starts and stops streaming, and hangs up through the buttons and menus. The download test then connects all over again. A shared parameter-answering helper exists only to serve those two tests. The file should be leaner while the window-level checks stay: the dial-up button connects, the menu check mark and the buttons follow the link state, the parameter window appears, and hanging up closes the port. One connected session, ended through the window's own controls, should cover this. The header comment should describe what the file then covers.

Today `MainWindowLink` has a protected helper, `answerParameters`. It holds a static 16-byte header and replies with `parameterFrame(kHeader, 200)` whenever the written bytes equal `commandFrame("PARA")`. Two tests call it. `ConnectStartStopAndHangUpThroughTheButtonsAndMenus` clicks `dial_up` and checks several things: the port is open, `mopen` is checked, `dial_up` is disabled and `dial_down` enabled, `Label1` carries language entry 204, and a visible `para_disp` exists. It then triggers `tx_start` and checks the lap, time and speed captions from a canned 'L' and 'G' frame, and that `MFile` is disabled. After `tx_stop` it checks the port is still open and `MFile` is enabled again. Last, it clicks `dial_down` and checks that everything reverses. The download test also clicks `dial_up`, uses the helper to answer "PARA", and then works "LOGP 1- 0".

The removed test's own comment says the procedures belong to the link tests. This file only needs to show that the window's buttons and menus reach those procedures and reflect their state. Two full sessions for that is more than needed, since the download test already opens a real session. So I'll fold the window-state checks into the download test and delete the separate test. Once only one test answers "PARA", the helper has one caller and can go, leaving `MainWindowLink` with only its `SetUp`.

Inside the download test, the header becomes a local `std::array<uint8_t, 16>` with the same bytes, and the `onWritten` lambda answers "PARA" inline before its "LOGP" check. After `dial_up` and the existing `ASSERT_EQ(app.m.LinkUp, kTrue)`, I add three checks: `mopen` is checked, `dial_up` is disabled, and a visible `para_disp` exists. That shows the parameters arrived and are displayed. The test already expects `dial_down` enabled after the cancel. I append a `dial_down` click and check that the port closes and `mopen` is unchecked. That covers hang-up through the window after a cancelled download, a slightly stronger path than hanging up from idle.

Some checks will no longer be covered here. One is the streaming path through `tx_start`/`tx_stop`, with its captions and the `MFile` lock while streaming. Another is the `Label1` caption check against entry 204, and the return of `dial_up` to enabled after hang-up. I'm accepting that because the procedures themselves belong to the link tests. Still, the link tests need a look to confirm the start/stop behaviour and the frame-handler captions are exercised there. If they aren't, I'd put a start/stop back here. The runs tests check the window is locked via `expectLocked`, but that covers runs, not live streaming, so it doesn't replace the `MFile` check.

Ordering has edge cases. The new assertions must come before `One_Down` is triggered, so they see the state just after connecting, not during the download. The hang-up click must come after the cancel and the file checks. Otherwise closing the port could itself look like the cleanup that leaves no ".part" file or "day1.log". The "PARA" answer has to stay ahead of the early return on non-"LOGP" bytes, or the parameters would never arrive and `para_disp` would not appear.

The file's header comment names "the link through its buttons and menus". I'll reword it to the link's buttons with the test playing the logger on the in-memory port, and keep the download progress, cancel, settings and dial-list items. I'll also rewrite the download test's comment. It should say the session is opened by the button and runs end to end against the simulated logger before the progress and cancel are checked.